This file, and several around it, are formatted inconsistently with the rest of the codebase. Short guards sit on two lines in some places and one line in others. Switch cases mix one-line and multi-line forms. One include is out of order. Some calls overrun the usual line width while others wrap early. The result is noisy diffs and reviews that drift into arguments about layout. I want the file brought in line with the project's house formatting, with no change in behaviour, so that future edits only show real changes.

The code in this file works, but its layout has drifted. The includes list "OLE/ole_long_value.h" ahead of "OLE/ole_date.h" and "OLE/ole_decimal_text.h", which breaks alphabetical order. Helpers like `column_name` take four lines for a single return. Guards such as the checks in `starts_no_case`, `is_hex_text` and the `odb_record` constructor put a short `return` or `throw` on its own line.

The two big switches, `get_vartype` and `get_oledb_type`, mix `case X: return Y;` on one line with multi-line cases elsewhere. Some calls, like the `tk_logger::log` in `fill` and the `ole_long_value::make` in `stream_field`, are wrapped or overlong in ways that don't match the width the other code seems to keep to.

I'll apply one consistent style rather than fix spots by hand. It is probably the one the project's formatter config describes:
- includes sorted;
- single-statement `if` bodies joined onto the condition line when they fit;
- trivial functions collapsed to one line;
- every `case` label on its own line, with its statement on the next;
- long argument lists rewrapped to the column limit.

Fixing lines by hand would leave the same drift to come back. The neighbouring files get the same treatment, including the accessor code, the type-description code and the test file. That way the style is uniform across the area, not just here.

The main rule is that nothing semantic may move. The switches need care. Fall-through groups such as `DBTYPE_DATE`/`DBTYPE_DBDATE`, `DBTYPE_BSTR`/`DBTYPE_STR`/`DBTYPE_WSTR`, `VT_I4`/`VT_UI2`/`VT_INT` and `VT_BLOB`/`VT_BLOB_OBJECT` must keep their labels adjacent and their order. The trailing comment on the `DBTYPE_VARIANT` case has to stay attached to its return. The braced `VT_DECIMAL` block keeps its scope. The multi-line `starts_no_case` condition in the `VT_BSTR` case is too long to join, so it stays wrapped with its separate `return`.

The include reorder is the one change that could in principle alter compilation. If `ole_long_value.h` quietly relied on the date or decimal headers being included first, moving it last would hide that rather than break anything. Moving it earlier in another file could break, though. I should check that each OLE header is self-contained.

Macros and magic values must stay untouched. That covers the assertion codes 70 and 71 in the constructor, the `& 3` masks against 2 and 3 in the VT_DATE branch, the 1..38 precision window, and `prop_sequential_stream = 0x89` next door. On that line only the spacing before its comment changes.

In the test file only the alignment of the `table` initializer in the vartype test changes. The rows themselves — input type, expected vartype and hint — must stay exactly as they are. That includes the GUID hint of 1, the XML hint of 11, the timestamp-with-offset hint of 12, and the catch-all `200 → VT_BLOB` row.

For verification, the existing tests are the contract. The vartype/hint table and whatever covers `get_oledb_type`, `is_hex_text` and `fill` should pass unmodified. That is the point: a formatting pass that needs a test edit beyond whitespace has changed behaviour. It would also be worth running the formatter in check mode over these files afterward. Then a later edit that reintroduces the old layout gets caught, rather than the drift building up again.